When a card reaches the emulated reader, whether typed in as a card number, sent as a plate through the web command, or produced by a plate event, nothing afterwards shows what happened to it. There is no record of where each card came from or which plate it was made from. There is also no record of what the panel told the reader in reply: the LED, buzzer and text commands it sent, or whether the reader was on a secure channel. I want a per-reader history of cards and the panel's feedback that the web service can serve, so that operators can check a whole access decision end to end.

Today the `OsdpPeripheral` constructor stores the wall clock, monotonic clock and cipher and attaches each `ReaderSlot` with its number and the two clocks. `injectCard(reader, card)` takes no hint of its origin. `buildReply` handles LED, buzzer and text commands like any other frame and keeps nothing of them. `setSecurity` configures `secure_[reader]`, but the slot itself never learns whether its reader is sealed. I'll add a journal member, locked on its own, and hand the slots a pointer to it so that the cards a reply carries can be noted where delivery happens. The slot also gets a `secure` flag, set under `mutex` in `setSecurity`, probably so that delivery records can say whether the channel was sealed.

The journal is declared before `clock_` and `monotonic_` and takes its own copies, and members are initialised in declaration order. So it has to be built from the constructor parameters, not from the members, which haven't been move-initialised yet. The wall-time lambda captures `clock` by value and returns `seconds * 1000000 + micros`. `monotonic` is copied in before it is moved into `monotonic_`. Reading the members instead would touch moved-from or uninitialised objects.

In `buildReply` I record LED, buzzer and text commands before taking `mutex`, whatever the reply to them turns out to be. That keeps the journal's lock from nesting inside the engine lock. `injectCard` likewise records receipt before the lock. The new source and plate parameters get defaults (card command, empty plate), so existing callers keep compiling. Plate intake passes the plate-event source and its plate, and the web plate command passes its source and the plate without blanks. The web service then needs commands to read the latest entries and counts. A test should check that an injected plate card lands in the journal with its source and plate, and that panel feedback is logged per reader. The controller tool's new answer sequence, LED then buzzer after a card read, gives a realistic driver for that.